The File › Print Setup command in the main window does nothing useful today. With the spreadsheet shown, it should open a print settings dialog for the data sheet's printout layout. With the chart shown, it should open the ordinary printer set-up dialog. The layout the user sets should stay in effect for the rest of the run.

The spreadsheet view holds its grid, its store, its table sink and its popup menu, but it has no notion of a printout layout. A grid print settings dialog needs a settings object to edit, and that object has to live somewhere that lasts as long as the spreadsheet. I am putting a PrintSettings member on the spreadsheet view, with const and non-const accessors. Its defaults are the starting values each run, and the dialog edits it in place through a pointer. I am not creating fresh settings per dialog call, because then edits would be lost between openings.

The main form then needs several other pieces. It builds the dialog once and points it at the spreadsheet's settings. It keeps a QPrinter for the chart's page setup. It wires PrintSetup1 to choose between the two dialogs based on which view is current. DialogHost gains pageSetup, chooseFont and execDialog so tests can script them. The existing shell test that threw through PrintSetup1 should move to its own QAction, since PrintSetup1 now has a real handler. A test should check that the grid dialog edits the same PrintSettings instance the spreadsheet owns.